Run is slow. It executes one instruction, lets pending events through, and then searches the whole breakpoint table, and it repeats this for every instruction. Run should be much faster. It must still stop exactly where single steps would stop, at a breakpoint or a HLT, and the toolbar and menus must keep responding during the run.

At present the Run loop checks for a stop by calling FindBreakpoint on the program counter, which searches m_Breakpoints every time. If instructions run in slices and each one has to be checked inside the slice, that search becomes the expensive part. The header now carries a bitmap, m_breakpointMap, and a cheap lookup, IsBreakpointAt. The bitmap is only correct if it follows the table, so every place that writes m_Breakpoints or g_nBreakpointCount has to rebuild it afterwards. In ToggleBreakpoint those places are the removal path, after the gap is closed, and the add path. Both will call BreakpointsChanged, which rebuilds the map from m_Breakpoints and UsedBreakpoints().

The table-full path changes nothing, so it skips the rebuild. RestorePowerOnState clears the count and has to call the same routine. Any other writers still need checking. Rebuilding on every change is simpler than setting or clearing single bits, and it stays correct after a removal shifts the remaining entries. Tests should show that a run spanning many slices stops at a breakpoint, or just after a HLT, at the same pc and t-states that single steps reach. They should also show that interrupt commands from the toolbar are still served while the program runs.